Adding a bill behaves inconsistently when today's ledger file cannot be written. The new row is still listed, coloured and filled in, and the add fields are cleared for the next name. Only a "save failed" message shows that the player's record never reached the file. The screen then shows a player whose record the day does not hold, and the typed figures are gone. Adding should be all-or-nothing, the same as settling, moving money and deleting all bills. If the ledger write fails, the list stays as it was and the typed name and figures stay in place so the banker can retry.

Today `onAddButton` does its checks in order. It checks that the deposit and stake are finite, that the day's ledger is readable, and that the balance left after the stake is finite. It then writes straight into the UI. It appends the row with `ui.appendRow`, fills each cell through `setCellAt`, and colours it with `setCellColour`. Only after all that, and only for a player with no record today, does it call `day.write`. A failed write shows `kMessageSaveFailed`, but the row is already on screen. `readyForTheNextName` then runs anyway and clears the fields. The list and the file disagree, and the banker has lost what was typed.

The root cause is that every list edit lands on the UI before the file write is attempted. Adding a rollback after a failure would mean deleting the row and undoing the colours by hand. That is fragile, and the other handlers would each need their own version. The settlement, `moveMoney` and delete-all handlers are moving to a shared `DayCommit` in `app/day_commit.h`, so I am using it here too. It stages list edits in a `ListsEdit`, holds the pending ledger text through `replaceLedger`, and applies everything in `commit()`. I expect `commit()` to leave the lists untouched if the ledger write fails and to return false. Its exact ordering against any list saving still needs a look. `commit.finite(...)` and `commit.ledger()` also take over the "out of range" and "unreadable file" messages. That replaces the three hand-written show-message-and-return blocks.

A few details follow from staging. `ListsEdit::appendRow` does not hand back the new index the way `ui.appendRow` did. I take `ui.rowCount(Ctl::BillsList)` before staging and use that as the row, which holds because nothing else appends in between. Cell writes go through a small `setBillCell` helper that maps `BillCol` to `columnIndex`. `colourNewRow` now takes the `ListsEdit` and stages `lists.colour` with white text on the drawn background. It still takes `app` because it draws the background from `app.random`. The two branches become an if/else that both end in one `commit.commit()`. `readyForTheNextName` runs only when that returns true.

In the restored-player branch nothing goes to the file, since his record already exists. `commit()` then only applies the staged rows and, I expect, still succeeds. That branch keeps showing `kMessagePlayerRestored` and setting `DepositEdit` from the record before staging. Both still go straight to the UI ahead of the commit. The staged deposit cell reads `ui.text(Ctl::DepositEdit)`, so setting the box first is what gives that cell its value. In the new-player branch the record is appended to `day->text()` through `replaceLedger`. The comment about nothing having touched the file since it was read still holds, because the read and the write stay within one handler call.

Other places move along with this. The settlement handler stages bookings and statistics rows through `ListsEdit`, and only on success updates `ResultLog` and `drawSummary`. `moveMoney` stages the balance cell and sets `EditBalanceBox` only after committing. Delete-all stages the clear and registers its undo through `commit.undoable`. The `#include` of `app/day_ledger.h` becomes `app/day_commit.h` in each of them.

For tests, the settlement test already pins the new behaviour. After a failed write the bills stay open, with no statistics rows, unchanged balances and an unchanged `ResultLog`. For add, a test should make the ledger unwritable and click Add for a new name. It should then expect exactly one save-failed message, no new row in `BillsList`, the file unchanged, and the name and deposit fields still holding their text. A second case should confirm that a successful add still lists the row with its cells and colours, appends the record, and clears the fields for the next name.